The same hex-to-bytes and bytes-to-hex code is written out several times: in the parameter store, in the simulated camera sensor's option parsing, and in a recovery test. Fold these copies onto one shared conversion so that settings-file blocks and --simulate values are parsed by the same rules.

This header declares BlockToHex and HexToBlock next to TParameterStore, and the store's source file implements them, HexToBlock using HexDigitValue from the platform hex helpers. Separately, the camera-sensor sim kind keeps its own ParseHexBytes template and a ParseWord, and a recovery scenario decodes its calibration string with std::stoi. That is three copies of one conversion. I plan to point the store at the shared BytesToHex and HexToBytes, which probably live in platform/HexText.h; that still needs a look. Then I drop these declarations and the cstddef, cstdint, optional and vector includes that only they used.

Behaviour has to stay identical. Output is upper-case digits, high nibble first. Input is read in either case, and an odd length or a non-hex character gives nullopt. The new ParseSimKindBytes in SimKindValues.h wraps HexToBytes and rejects any byte count other than N. ParseWord becomes ParseSimKindNumber with a limit of 0xFFFF. Tests should check a round trip of a stored calibration block and should reject odd-length and bad-digit input.